The file dialogs that open for writing a setup file, writing a plot file and reading a setup file all look the same, with no title saying what they are for. A user can't tell whether the dialog will save a setup, save plot data or load a setup. Each dialog should show a clear title naming its action.

Right now cmdWriteSetUp_Click, cmdWritePlotFile_Click and cmdReadSetUp_Click all call PrepareDialog on the shared CommonDialog1 and then go straight to ShowSave or ShowOpen. I can't tell from these handlers whether PrepareDialog sets or resets DialogTitle; that still needs a look. Since the three handlers reuse one dialog object, any title left on it carries over from the last use, or there is none. So nothing tells the user whether they are saving a setup, saving a plot or loading a setup. That matters because the two save actions write different content through SaveSetupFile and SavePlotFile.

I'll give each handler its own title, "Write Setup File", "Write Plot File" and "Read Setup File", set right after PrepareDialog and before the dialog is shown. Setting it there means PrepareDialog can't overwrite it, and the shared object can't hold a stale title. Putting the title into PrepareDialog would mean adding a parameter to a helper that is shared. Setting it at each call site is simpler. A test should check that DialogTitle holds the matching string when ShowSave or ShowOpen is called from each handler.